The rule that adds ".csv" to a typed record file name exists twice: once in the lab script parser and once in the web build's record-name helper. The two copies can drift apart. Script recording and the web form should share one definition of the rule, so they always agree on the resulting name.

Right now readAction, for a record action, runs the unquoted name through withDefaultExtension. That function looks only at the part after the last '/' or '\\', and appends ".csv" if that part contains no dot. A leading dot, as in ".hidden", or a trailing one, as in "a.", counts as an extension. The web side already has withCsvExtension in its record_name helper, with the same logic built on a shared nameStart. I will move that helper into window/record_file_name.h under the plain gasort namespace so the lab can include it. Then I delete withDefaultExtension here and call withCsvExtension instead. Its behaviour is identical, so no caller notices a difference.

The move also touches the web code. downloadName becomes fileNameOf, since it only returns the last path component and isn't web-specific. The web includes and the gasort_record_download_name export need updating to match. The existing DefaultExtension test should switch to withCsvExtension and keep its cases. Those cases are the bare name, an existing extension, a trailing dot, a dotted folder with both separators, and a hidden file behind a backslash.